The audio page can only pick mono or stereo and a fixed sample rate, so lossless formats like FLAC, WAV, AIFF and AU throw away the source's real rate and channel count. Add an "Original" choice that keeps the source's own rate and channels. Outputs already configured for other formats must stay unchanged.

Right now the channel list holds Mono and Stereo, and the header says position p means p + 1 channels. FillChannelModes selects AudioChannel - 1, and OnOK stores currentIndex() + 1. That leaves no way to express "keep the source's count". I'll append "Original" after Stereo, and after the sample rates too, so positions already stored in settings keep their meaning. Putting it first would be neater in the UI but would shift every saved value. The channel record holds a count, with 0 meaning original, so the header needs a pair of mappings. ChannelModePosition returns 2 for 0 and 0 or 1 for mono or stereo. It returns -1 for any other count, so the list shows nothing, and OnOK then leaves the record as it was. ChannelCountAt maps back the other way. Both the dialog's fill path and OnOK should go through these rather than doing their own arithmetic.

Switching to a lossless codec should open its rates on the original position. The job also needs the probed source rate and channel count so the command builder can resolve "Original". When the probe reads 0, it should emit no -ar or -ac at all. Tests should pin down that FLAC opens on Original for both lists, and that picking Original stores 0 and the original rate position. They should also check that every format's command line for a 44.1 kHz stereo source matches what it was before.